The disassembler formats text in two different ways. The hex helper prints into a small fixed-size buffer, so a wide request can be cut short. The listing line is padded by hand, field by field. I'd like all formatted text to come out at its full length with no fixed buffer anywhere. Each disassembly line must look exactly as it does today: mnemonic column, operand column, then `;` and the symbol name when there is one. Long operands and long symbol names must still appear in full.

At the moment `hex` writes `%0*lX` into a 20-byte array with `snprintf`, so any result that doesn't fit is silently truncated. `disassembleOne` builds its line by hand. It starts from the mnemonic and pads it to at least 8 characters. It appends the operands and pads them to 24 when they are shorter. If a symbol name was found, it adds `;` and the name. These are two separate approaches to one job, and only the hand-built one grows with its content.

I plan to add one small printf-style helper that returns a `std::string`. It calls `vsnprintf` once with a null buffer to measure the length, sizes the string to fit, and then formats into it. The second pass needs a `va_copy`, because the first call uses up the argument list. A negative return from the measuring call gives an empty string instead of a bad size. The second call writes n+1 bytes into `data()`, and the final byte is the terminator slot that `std::string` keeps past its size. That gives `hex` full length, and the line becomes a single `%-8s%-24s` format with an optional `;%s`. `%-8s` and `%-24s` pad to a minimum width and never truncate, so this matches the current padding, including the trailing spaces when there is no symbol.

I'll mark the helper with `H8_PRINTF(1, 2)` so the compiler checks format strings. I believe that macro comes from a shared header, but I need to confirm it is defined and included here. I'll include `<cstdarg>`. `<cstring>` looks unused after this, but I'll check that before dropping it. Tests should cover short and overlong mnemonics and operands, a very long symbol name, the case with no symbol, and a `hex` call with more digits than the old buffer could hold.